Today the loaded survey is owned by the index view's data model. Opening a project fills that model, and the graphs and main window listen to the model's signals to learn which line or station is shown. The open project should instead live with the survey document, together with whatever shows its stations and lines and the layered-earth models being shown. Then the document is the one place that owns the project's data and forgets it when the project is closed.

SurveyDocument today only holds pointers to the session and the line collection through setProject, with no owner behind them. closeProject drops the history, the mask edits and the selection. The survey itself is loaded into DataModel_Index by ProjectOpener, and MainWindow wires the graph forms to the model's signals. I am moving loading out into SurveyOpening, which hands back a LoadedSurvey. So the document needs to own that result. I will add openSurvey(session, unique_ptr<LoadedSurvey>). It keeps the survey and calls setProject with the survey's lines. A null survey gives null lines. It then points a SurveyBrowser at it. The document creates the browser as a QObject child and holds ShownModels in a unique_ptr. Both are exposed through accessors, and MainWindow connects to browser() instead of the model.

closeProject has to clear things in order. First it detaches the browser with setSurvey(nullptr, nullptr) and clears the shown models. Only then does it reset m_survey, so nothing still points at freed lines. Header changes: add <memory> and forward declarations; ~SurveyDocument must be defined where LoadedSurvey and ShownModels are complete. selectedLine and selectedPoint now use at() directly. Tests should check that open then close leaves survey(), lines() and the selection empty, and that opening with a null survey leaves lines() null.